The simulator's serial endpoint always answers cleanly. It never misbehaves the way a real device does: sending garbage, stalling or dropping the line mid-reply. That leaves the client's error handling untested over serial and RS-485. The TCP endpoint is getting the same ability, so both transports should follow one fault plan. The serial endpoint needs a settable fault plan that can corrupt or delay replies and can drop the line. After a drop, it should come back on its own.

Today respond() hands the responder's bytes straight to send(). The only way the line ever goes away is a real port error. In that case handleError logs "line lost", then on the next event-loop turn it closes the port, resets the splitter and the RS-485 node, and starts reopenTimer_. reopen() stops the timer once open() succeeds. I want replies to pass through a shared FaultInjector, the same as the TCP endpoint, built from three hooks: write bytes, report pending bytes, and drop the line for some number of milliseconds.

The drop hook needs the same teardown that the error path does inline. I'll move that lambda body into closeLine(int reopenMs) and have handleError call it with ReopenIntervalMs, so both paths close the port the same way. closeLine also has to tell the injector the client is gone, so it stops holding queued or delayed output for a dead line. The fault may ask for a different outage length than the normal retry period, so closeLine starts reopenTimer_ with reopenMs. That leaves the timer's interval changed. After a successful reopen I reset the interval to ReopenIntervalMs, so a later real error doesn't inherit an odd period. For the pending-bytes hook I'll use port_.bytesToWrite(), which probably lets the injector wait until earlier output is flushed.

Tests should pin down three things. A passthrough plan still delivers replies unchanged. A drop fault closes the port and reopens it after the requested time. A later genuine error then retries at the normal interval again.